Comparing the open key file holds a second full copy of it. The window already holds that file's bytes while they match the disk. After a save, though, those bytes no longer match, so a comparison reads the whole file from disk again, even though the document in memory writes exactly what was saved. For large key files of a million lines, that copy matters. When the open file is saved and unchanged on disk, the comparison should read its lines from the document itself. It must give the same report, and Changes view, as the saved file's bytes would.

Today `fileLists` builds its two `TextList`s only from `input.bytes`; with no bytes it returns empty lists. `buildReport` treats a missing `bytes` as an unreadable file. `TextList` keeps each line as a 32-bit start and length into a single byte buffer, so it can only point into one text. After a save, the held bytes stop being the file, so the compare page falls back to reading the file again. The saved document is the natural source instead. I plan to let `CompareInput` carry a shared `KeyDocument`, with a `readable()` test that is true for bytes or a document, and to use that test wherever `bytes` was checked.

The obvious shortcut is `document->toBytes()`, but that is the full second copy I am trying to avoid. Unedited rows still lie in the document's source bytes, so their lines can point there, trimmed as `forEachCompareLine` would trim them. Only edited rows need new text. I collect the line that saving writes for each edited row (`lineText`) into one string and record where each ends. Each edited piece then goes through `forEachCompareLine`, so it is trimmed, split and skipped for blanks by exactly the rules the bytes path uses. The sim-name split moves into a small `compareLineOf` so both paths share it.

`TextList` then has to point into two texts. I keep the 8-byte places and spend the top bit of `start` to mark the second text. That halves the limit: a file, or the edited text, above `0x80000000` bytes now throws, and the message has to say 2 GiB instead of 4 GiB. `push_back` decides which text a view lies in by its address. It must guard against an empty extra text, and an empty line still stores an empty place. The edited string lives in a `unique_ptr` inside `FileLists`: the lists point into its characters, and moving a `std::string` with short-string storage would move them too, whereas a heap-held string keeps its address when `FileLists` is returned.

The reserve-and-push logic, including skipping comment lines for sim names, moves into a shared `collect` helper so the two paths cannot drift. Reserving from the source size is probably close enough for a document, since edits rarely change the line count much.

Elsewhere, the session needs a way to hand over the document. It should do so only when the file is open, saved and unchanged on disk, and otherwise give the held bytes or nothing. The compare page's `readInput` should accept such a held input as is, and `fillChanges` should copy the document rather than parse bytes. The unreadable notes keep using `readError`, which a document input never sets, and they are only reached when `readable()` is false.

The test should pin down that, for every corpus file plus awkward texts (mixed CR/LF endings, tabs, a BOM, padded comments, an empty file), comparing from the document equals comparing from `toBytes()`. That must hold both before and after edits such as a spaced sim name or an emptied cell, and with the document as either first or second file. `readable()` should hold for a document-only input.